The import/export manager reaches repository folders through its own private folder wrapper, which duplicates what the repository's `RepositoryFolderManager` already provides. That is a second code path to keep in sync for path lookup, path splitting and folder-content checks. I want the manager to use the repository's folder manager directly for setting object paths, resolving paths and importing to a path, so the wrapper can eventually go. Behaviour should stay intact or get stricter in three ways. An import path with an empty item name is rejected. Name clashes in the target folder are matched case-insensitively. Resolve reports -1 ids when it fails.

Right now `setObjectPath`, `resolveObjectPath` and `importObjectToPath` each build an `ImportExportFolders` around `repository_`. Each checks `ready()` and then calls its `getObjectPath`, `resolveObjectPath`, static `splitPath`, `getFolderId` (which takes an extra reason string) or `holds`. These are thin forwards to folder operations the repository already exposes through `createFolderManager()`. Keeping the wrapper means two places decide how a path is split or how a folder id is found.

I'll replace each wrapper instance with a `ScopedAccess<RepositoryFolderManager>` built from `repository_->createFolderManager()`. The scoped holder releases the manager when it leaves scope, as the wrapper's destructor presumably did. "Ready" becomes a check that `get()` is non-null. In `setObjectPath` I keep tolerating a missing repository by passing nullptr into the holder. `resolveObjectPath` returns false early when there is no repository. It also sets `objectId` and `folderId` to -1 before asking the manager, so callers never see stale values when the manager's lookup fails.

The folder manager has no direct equivalent of `holds`. I could add one to `RepositoryFolderManager`, but that widens a shared interface for a single caller. I'll write a small file-local function instead. It walks the cursor from `getFolderItems(folderId)` and compares the trimmed string in column 0 with the type name and column 3 with the item name, both case-insensitively. It keeps the three-way result: 1 found, 0 not found, -1 when the folder cannot be read. I treat a null cursor as -1. I also treat a `next()` status of 2 as -1 when nothing was found yet, since that status probably signals a read error rather than the end of rows. The cursor is released on every path. The column positions and the status codes are what I'm relying on, and I should check them against the cursor's definition.

In `importObjectToPath` the split now goes through the manager's `splitPath`, and I also reject an empty `itemName`. Otherwise a path ending at a folder would proceed to an existence check and an import with no name. `getFolderId` on the manager takes no reason argument, so the local `reason` string goes away. The error text for an unresolved folder is already built from `folderPath`, so nothing is lost there. When the manager can't be created I now return false without writing `errorText`, where before it said "No folder access". Callers that show `errorText` would then show nothing for that case, so I need to look at whether they rely on it.

Elsewhere, the include of `impexp_folders.h` goes. I bring in `reposadmin/repository_folder_manager.h` and `impexp/repobjectmgr.h`, the latter probably for `ScopedAccess`. If nothing else uses `ImportExportFolders` after this, its source can be deleted, but I need to search the project first.

Tests should cover these points:
- Importing to a path whose folder already holds an object of the same type, with the name in different case, is refused.
- A path with no item name fails with the "Unable to determine folder path and item name" message.
- An unknown folder path fails with the folder-id message.
- `resolveObjectPath` on a bad path leaves both ids at -1.
- `setObjectPath` still logs and continues when the path can't be found.